When the user passes a mistaken argument, such as a pasted file's contents given as a number or an option value, the error message quotes the whole token. A 20 KB mistake fills the screen and buries the message. Messages should quote a shortened form of the token instead, never splitting a character.

Today the command code probably quotes the user's token as it is wherever it reports a bad value. Nothing limits its length, so the size of the message depends only on what the user typed or pasted. I want one helper, declared next to the other command functions in this header, that every such message can use. It keeps at most `most` characters, 40 by default, and adds "…" only when something was actually cut. It counts whole UTF-8 characters rather than bytes, because cutting through a Chinese character would leave a broken byte sequence. The console writer then has to turn that broken text into UTF-16, and a file or pipe set to a GBK code page has to convert it too. I add `<string_view>` to the includes for the parameter.

The call sites that put user tokens into messages still need a look and need to switch to the helper. A test should check these cases. A token of exactly 40 characters comes back unchanged with no ellipsis. A token of 41 characters comes back as 40 characters plus "…". Multibyte characters near the limit are never split. An empty token comes back empty. Invalid UTF-8 input should not make the helper read past the end.